When the program has been copied somewhere without its user guide, clicking the "open the user guide" link line in the encrypt window gives the user no useful answer. It should instead show a message box giving the full path where the guide was expected beside the program. The box should explain that the guide ships with the program and where to put it. The window should stay open so the user can carry on.

The link line in the encrypt window reads 点击打开使用说明（程序旁的网页文件）. It points at a web page that sits next to the executable. A copy of the exe in a folder of its own has no folderlock-guide.html beside it, and the link should still behave sensibly there. I want the click to raise a box under the usual caption with exact wording. The box names the full path (program folder plus \folderlock-guide.html) and says the guide comes in the archive and belongs in the program's folder. The window must survive the box. The program-side handling lives in other files and still needs a look. My work here is the end-to-end test that pins it down.

The test copies the real folderlock.exe into a subfolder named 程序 under root_. That keeps the guide out of reach and also exercises a non-ASCII path in the message. Then it opens the encrypt window on folder_, clicks the link, and matches the message box text exactly. It checks that the app is still running, then leaves through 退出 with exit code 0. When FOLDERLOCK_HOME_PAGE is non-empty, a click would open a browser instead, so the test skips in that build.